The trailing comments on the byte assignments at the top of the ObjLayout header-and-fixup test are pushed far to the right with a long run of spaces. This doesn't match the project's usual formatter output and makes the block noisy. Realign them to the standard compact spacing with no change in behaviour.

The test sets four bytes of a zeroed buffer: offset 8 to 0x58 for the file size, offset 12 to 72 for the sections offset, 56 to 1 for one section and 64 to 3 for three symbol rows. Each line has a trailing comment, but the comments sit at a distant column behind a long run of spaces. The formatter probably aligns consecutive trailing comments to the longest statement plus two spaces. Here the longest statement is "bytes[8] = 0x58;", so the current padding is just stale manual alignment.

I'm changing only whitespace, putting each comment two spaces past the longest assignment with the others lined up under it. The values, offsets and comment text stay exactly as they are, and the fixup string, the replace call and the ByteReader setup stay untouched. I could drop the alignment entirely, but that would fight the formatter on its next run. No test logic changes, so there's nothing new to pin down. The test simply has to keep building and passing as before.